The game state is hard to navigate: everything sits flat on one object under PascalCase names. Map queries, the item and monster catalogues, the creature table and the screen panel are all mixed together. The state is being regrouped into clearly separated parts with lower camel case field names, and "armour" is now spelled that way. This descent-measuring code reads a lot of that state, so it has to follow the new layout to keep building. Its reports must stay exactly as they are: same levels, monsters, gear, quartiles and user life.

This file walks a dungeon descent and measures it. levelNow collects the active monsters and the weapon and armour items of a level. stairsUpBeside checks an arrival square and its eight neighbours for an up staircase. readDescent follows each map's lower link and records where the down stairs sit. measureDescent builds quartiles of melee skill, level and gear strength and finally reads the median arrival's maximum life. All of it reaches straight into the game object through the old flat names: g.MapItem, g.MapName, g.MapLower, g.Players, g.Items, g.ItemTypes and g.MonsterTypes. It also uses the PascalCase members of items, item types and creatures, such as ID, InUse, X, Y, Damage, Armor, Name, Active, MonsterType, Level, MaxLife, and Value on a skill.

The game object is being reshaped. Map data moves under a level part, so the name, the lower map and the per-square item lookup become level.name, level.lower and level.itemAt. The type tables move under a catalogue, as catalogue.items and catalogue.monsters. The creatures live in their own table, which other code already reads as creatures with a current index. Fields drop to lower camel case, and armour gets the British spelling both on item types and in the armour slot. Once that lands, every access here stops compiling, so this file has to be converted along with the rest.

I could leave a thin compatibility layer of old-named accessors on the game and let this analysis code keep its spelling. I don't want that. It doubles every name, hides which part of the state a caller really depends on, and the serialiser, tests and bot are all moving to the new names anyway. A straight rename keeps one vocabulary across the project. Since the rename is mechanical, the logic here should not change at all: same loop bounds (the 1 to 101 window in stairsUpBeside), same validity checks, same weapon-versus-armour rule (damage above zero, or no damage and armour of at least one).

There are a few spots where a careless rename could bite. The game's item table is both called like a function, items(item), and iterated with a range-for, so it has to be the same container under the new name in both uses. levelNow has a local LevelContents named level, and measureDescent has a local vector named level. Those could look confusing next to g.level and creature.level, but they are always member accesses through g. or a.creature., so nothing is shadowed. I'll keep the local armor vectors and isArmor as they are: only the struct fields change spelling, and renaming local helpers isn't needed. g.folder is still read when building the next map path, and I'd want to confirm it keeps its name in the new layout.

The other consumers need the same treatment in step: the state dump, the catalogue tests and the descent bot. The dump should keep its external JSON keys like "InUse" and "MaxLife" while reading the new fields, so saved output stays comparable. I still need to check for any other tool or test that touches these members directly.

Since behaviour should be identical, the test to rely on is a descent measurement over a fixture data folder. It should produce the same per-level monster lists, gear entries with names and strengths, stairs-adjacency flags, quartiles, wait share and user life as before the reshaping. The catalogue tests listing item and monster entries already pin down that the renamed type fields carry the same values.